A prompt step ignores its timeout. When the operator is slow or away, the run waits forever, and with the Qt dialog's blocking question it also stops the run's clock. The step should fail once its timeout passes and close the stale question. A late answer must not count for the next prompt.

Today the Prompt phase notes the question, calls host_.Ask, and then returns false until answer_ is set. NextWake sets no deadline for Prompt, so a timeout on a prompt does nothing. In the dialog, Ask runs QMessageBox::question, which blocks in its own loop until the operator clicks. I want the prompt to set deadline_ when TimeoutGiven is true and to fail with "no answer to ... within N s" once that deadline passes. The host also has to learn that the question is void. For that I add a RunHost hook with a default empty body, so hosts that never time out need no change. It is called from EndStep whenever a question is still open. That covers both the timeout and a stop.

A flag, asking_, records that a question is out. Answer ignores any answer that arrives while the flag is clear, so a late "no" can't land on the next prompt. The dialog has to become a non-blocking, window-modal box, held in a QPointer, that can be closed when the question is withdrawn. Its finished handler must ignore a box that has been replaced. Tests should cover an answer in time, a late "no" that is ignored, a late answer followed by a "yes" to the next prompt, and the withdrawal count.